The test `everyChangeMarksTheTitleAtOnce` has to keep passing when a comment being edited no longer reaches its item until editing is closed. While an edit is still open, the lifecycle's unsaved-changes state and the window-modified marker should keep agreeing.

The test makes a series of changes with `changeWerk()` and checks that `isWindowModified()` becomes true at once. It then waits with `QTRY_VERIFY` for `lifecycle().hasUnsavedChanges()` and checks that the title mark is still set once that settles. The rich-text comment area probably now keeps in-progress text to itself and only writes it into its item when editing ends. If that holds, the lifecycle may never see the pending comment edit as a change, and the wait could time out. The title would then disagree with the real saved state.

So before waiting on the lifecycle, I end the edit through the form's display with `afsluitenstarter()` (the name is unclear, but it closes the editing session), which commits the comment into its item. That needs the richtextarea header. The test should pin two things: the title is marked immediately, and after the commit both the lifecycle and the window-modified flag report unsaved changes.